Clicking a directory entry whose folder cannot be opened currently reports "Program Does Not Exist!", which is wrong and confusing for a directory. A directory entry should always answer with a directory message. A folder that is missing or cannot be opened (including a wildcard name or a looping link) should say the directory does not exist. When no file manager can be started, the user should be told that in plain words. A desktop opener that starts but then gives up a moment later is also reported, so no click fails silently. The help viewer should likewise report such late failures.

Today `ProcessStarter::OpenWithDesktop` answers with a bool, and `LaunchDirectory` turns any false into `kProgramMissing`. The comment there admits it: a file manager that cannot be started gets the program message. A bool folds together two different outcomes: the path is not an openable folder, or no opener is available. There is also a third case it cannot express at all. On the desktop side, an opener like xdg-open is launched and returns at once, but it can exit with an error later when it finds no handler. By then the launch has already reported success, so that failure vanishes.

I want the platform call to return a three-way result (started, missing, no opener) and to take a callback that runs if the started opener fails afterwards. `LaunchDirectory` maps missing to `kDirectoryMissing`, no opener to a new message saying no file manager could be started, and started to an empty string. It also hands the late callback the no-file-manager text. `StartHelp` keeps its single `kHelpNotStarted` for everything except a start, and passes the same text for a late failure. I considered waiting synchronously for the opener to exit, but that would block the caller. A callback delivered from the event loop keeps the click responsive. The callers deal in message text, so a small helper wraps their text callback into the no-argument one the starter takes. It returns an empty function when no callback is given, which probably lets the platform side skip watching the process. Default empty arguments keep existing callers of `LaunchDirectory` and `StartHelp` compiling.

The interface change ripples. `PlatformStarter` forwards the new call. The Windows implementation ignores the callback and returns started or no-opener from its existing `Start`. The test fake returns started or no-opener from `succeed` and records the last callback so tests can fire a late failure. The two-argument `platform::OpenWithDesktop` calls in the POSIX tests suggest the platform function needs a default for the callback, which I still need to check.

Tests should pin down several things. A nonexistent path gives the missing result, and a PATH that holds no opener gives the no-opener result. A directory entry whose name only matches through a wildcard, or that points at a symlink loop, answers with `kDirectoryMissing` rather than any program text. An xdg-open script that exits non-zero makes `LaunchDirectory` return an empty string at first, then deliver the no-file-manager message through the callback once a Qt event loop runs. Without any opener on PATH, that answer must come back immediately from the call.